At present the program only knows its built-in search engines, with the user's host settings applied on top. Users want to add engines, or replace built-in ones, from engine files in their config folder and in folders they name at startup. A proxy should come from those settings unless the command line gives one. Problems found while loading should reach the window rather than being lost. --host and --demo must keep working when the engine list grows or a built-in engine is replaced.

Today run_application builds the catalogue first with configured_engines(), takes its size, and passes that count into parse_app_options so that --host can reject engine numbers that do not exist. The same count goes to DemoLaunch::start, which keeps every demo host whose engine number is at most that count. MainWindow then receives only the engines. Once engines can come from files, this order breaks. Which folders to read is itself a command-line option, so the options must be parsed before any engine is loaded, but --host still needs the final engine count. I want to split the work. parse_app_options will only collect the raw --host values. After load_engines has read the named folders and user_config_dir(), a separate read_host_options will check those values against loaded.engines.size(). Both failures keep the same "korvane: ..." message on stderr and exit code 2.

The demo needs more than a count. Demo hosts are numbered for the built-in engines. If a user's file replaces built-in engine n, pointing that slot at a demo site would be wrong. So DemoLaunch::start should take the catalogue and give a demo host only to an engine at place n whose source marks it as built in. The order of overrides stays the same: demo hosts first, then the command line's hosts, so --host still wins.

MainWindow has to take the setup along with the engines: the settings file path, the proxy, and the load problems. The proxy from the command line goes first, otherwise the loaded one. The other callers, such as the screenshot tool and tests, need the new constructor too. Tests should pin down that --host is checked against the loaded count, that a replaced built-in gets no demo host, and that the command-line proxy takes precedence.